When a WAV file is dropped in to import, its trial conversion runs outside the memory budget that folder listings share. A drop that arrives while listings are busy can therefore push the program past that budget. Every trial conversion, whether from a listing or from a drop, should draw on the one budget and the same workers.

Right now import_wav parses the WAV header only to reject a file that is not a valid WAV, and then throws the header away. It calls convert_for_kind directly, with no budget share. Meanwhile the listing code in local_wav_commands works out a cost from table_conversion_bytes or sample_conversion_bytes. It holds a BudgetShare against local_list_memory_budget and fans the work out with for_each_index_in_parallel. So drops and listings compete for memory without any coordination. I want the budget accounting and the worker pool in one shared place that both callers use, rather than copying the cost arithmetic into the drop path.

In import_wav I keep the parsed header and pass it to trial_conversion, so the cost is not worked out by parsing a second time. The failure message "not a valid WAV" stays as it is. A failed trial still copies the file and only changes the note. The listing gets a header that may be empty, because an unreadable header there still tries a conversion. The budget test should grow so that a dropped file is held back while listings hold the whole budget, and finishes once the budget is given back.